When a rich text file is open, made editable while still shown formatted, and then saved, the editor writes plain text over the original RTF file with no warning. All of the document's formatting is lost. The same happens when Save As picks an existing file that holds rich text. Before either save writes over a rich text file, the user should be asked whether to save it as plain text. The safe answer, No, should be the default and should lead to choosing another file name. Cancel should write nothing and keep the document modified.

Today CDocument::DoSave gets a name, from the caller or from Ui().GetSaveFileName, and goes straight to OnSaveDocument. There is no point at which the document can look at the target before it is overwritten. A formatted RTF view therefore writes its plain text over the source file and destroys it without asking. The cause is that nothing checks, before a save, whether the target file holds rich text while the view shows the text formatted.

I want to keep the framework free of RTF knowledge. I'll add a virtual hook in CDocument, BeforeSavingOver, which returns Proceed, ChooseAnother or Stop, with Proceed as the default. DoSave becomes a loop. It asks for a name when it has none, consults the hook, stops on Stop, breaks on Proceed, and on ChooseAnother clears the name and asks again. Because every name goes through the hook, a Save As that lands on another rich text file is also asked about.

CLumettaDoc overrides the hook. It only asks when the view IsRichText and the target really begins with an RTF signature. For that check I read up to 256 bytes through CReadFile and pass them to RtfSignatureOf, treating an empty file or any file error as not rich. The prompt is a Yes/No/Cancel box. No has to be the default, so I need an MB_DEFBUTTON2 flag, and CQtUiServices has to honour it when choosing the default button. The message text goes into the strings header.

The test needs to pin down several behaviours. Cancel, which the recorder gives by default, leaves the file untouched and the document modified. The box carries the exact text and the MB_DEFBUTTON2 flag. Answering No leads to Save As, which asks again over a second RTF file. The test should check that file is not written and that the save lands in plain.txt, with two save dialogs shown. A Yes answer during Save As writes the plain text over the RTF file.